Server backups (Firebird, MS SQL) still build their popup text and log lines from their own translated texts. Folder backups already produce a shared, untranslated run result. I want server backups to produce that same run result, so every engine follows one outcome rule and one log format. Each engine's result should be declared next to the engine, not in the shared run-result header.

Today this header forward-declares FolderBackupResult and ServerBackupResult and declares folderRunResult and serverRunResult. The shared run-result header therefore knows about each engine. Meanwhile ServerBackupResult keeps its own statusText and logEntries. These translate eagerly into LogEntry through statusLogEntry, so the popup wording and log lines differ in shape from the folder path. I will move each engine's run-result function into that engine's header, which then includes the run-result header. The dependency then runs one way only, and the forward declarations can go. I will also expose runOutcome(made, whole) so that both engines map made and whole the same way.

For the server side, logEntries becomes untranslated RunLogEntry values. An invalid target carries kHedefGecersiz plus the base folder. A failed second copy carries its error. A whole backup reports kTamamlandi. TargetExists reports kHedefMevcut and logs nothing. A failure with an empty message leaves the status empty. Tests that compared statusText should instead check serverRunResult's status and reason, and log tests should use RunLogEntry fields.